The header comment of the preview-window search benchmark calls the page-store side "the floor the search cannot beat". That is not true: the search stops at a page's first hit, while the baseline decodes every text record. Reword the comment to describe both sides accurately.

The comment at the top of this benchmark says the page-store side is a floor the preview window's Search for Text cannot beat. The baseline fetches each page, decodes all of its text records and looks for "Sales list". The search leaves a page as soon as it finds the first hit, and the header text is found once on every page. So the search does less decoding per page than the baseline, and in principle it can come in under it. Calling the baseline a lower bound misleads anyone reading the timings.

I only need to fix the wording. I will describe the baseline plainly and note in parentheses that the search stops at a page's first hit. The rest stays as it is: the equal page-list check, the one untimed report run per size, the default sizes and the ROUNDS usage line. The comparison code itself probably needs no change, but I should check that nothing else in the file or its output still calls the baseline a floor.